Building the report snapshot from saved adapter result records takes a detour. Each test result is first turned into a JSON object, and that object is then parsed straight back into a report row. For large runs this builds and discards a JSON value for every row, even though the snapshot is meant to avoid holding many JSON rows at once. I want the snapshot to turn adapter results into report rows directly, with no JSON step. Every row must come out exactly as it does today: names, mergeability, target, status, HTTP column, reason and cleaning.

Today `build_report_snapshot` calls `adapters::read_rows_each`, which hands over each record's rows as `std::vector<nlohmann::json>`. The snapshot then feeds them through `integration_rows_of`, and that goes through `read_row` and `shown_clean`. On the adapter side, `row_of` builds each JSON object from a `common::TestResult`, including the integration-phase renaming from the segment after the last "::". So every row is built as JSON only so that `read_row` can pick it apart again with `text_member`, `text_or_empty` and `unsigned_member`. That is allocation and parsing work with no purpose for this caller.

My plan is to give the adapters module a plain `AdapterRow` struct holding the same fields the JSON carries. An `adapter_row` function will build it with the current naming logic, and `row_json` will turn it into the same JSON object, so `read_rows` and `read_rows_each` keep their output. Beside them goes `read_adapter_rows_each`, which hands over the structs themselves. On the report side I add `integration_row_of(const AdapterRow&)` and switch the snapshot's lambda to reserve and push one row per struct.

I don't want two diverging copies of the mapping rules, so I'll pull the shared parts out of `read_row` into three helpers. `named_row` fills project, suite and test, takes the full name when it is non-empty, and otherwise composes one; in that case the row is mergeable only when no full name was given at all. `target_of` gives "-" for an empty project and "project.service" otherwise. `take_status_text` handles a text status: "skipped" puts the reason into the HTTP column, and any other status is copied into both fields. Both `read_row` and `integration_row_of` then call these helpers, and both paths finish with `shown_clean`.

The edge cases are where the two paths could part. An `AdapterRow` always has a `full_name` string, so I pass its address. An empty one then behaves like a JSON `"full_name": ""` and is not mergeable, which matches what the JSON path does. A missing reason is JSON null, which `text_or_empty` reads as empty, so `value_or("")` lines up. An empty message string also yields no reason, because `take_status_text` sets the reason only when it is non-empty. That last rule replaces `out.reason = given_reason` in `read_row`, so I still need to confirm that `given_reason` is set only for a non-empty reason; otherwise the JSON path shifts. Adapter statuses are always text ("ok", "FAIL" or "skipped"), so the numeric-status branch of `read_row` never applies to them. Scope defaults to "none" in both paths. An elapsed time of `UINT64_MAX` has to survive `unsigned_member` on the JSON side to match the direct copy.

I also need to move the header's declarations into place, and check that the existing `read_rows_each` now takes its rows through `row_json` of `adapter_row`. The record-reading and warning logic shared by both readers needs a look as well. A record that fails to read should still come out as one failed row in both forms.

The test should compare the two paths rather than hard-coding expected rows. It saves one record per case and reads them all back through `read_rows` plus the test's `read`, then through `read_adapter_rows_each` plus `integration_row_of`, and requires equal vectors. The cases should cover a passed row, a failed row with escape codes in its name and message, a skip with an empty message, integration names with and without a "::" prefix, a name that does not parse, one with an empty project, a maximal elapsed time, an e2e failure with control characters, and an unreadable record. For the comparison to work, `IntegrationRow` needs equality.